The open-file dialog in the player leaves traces between runs. Qt's built-in file dialog saves its last folder and history to the user's Qt configuration and reads them back the next time the player starts, so the player is not clean across runs even though it is meant to remember nothing. The dialog is also kept alive for the whole run, holding memory it rarely needs. I want the dialog to write nothing to disk and to use no memory while it is closed. Within one run, each showing should still open in the folder of the last chosen file.

Right now FileDialog is a QFileDialog subclass that the window creates once and keeps for the whole run. Its constructor sets DontUseNativeDialog, HideNameFilterDetails, ExistingFile and AcceptOpen. setFilter turns the "description|pattern" pairs into Qt name filters right away. Because the same object lives on, it reopens in the folder last used. But the Qt widget dialog also saves its last folder and history through QSettings, in the user's QtProject.conf, and reads them back on the next start. So the player keeps state between runs. The dialog's widget tree also stays in memory all the time. The comment I plan to add puts that at about 9 MB.

Clearing the history on the long-lived dialog would not stop Qt from writing its settings, and it would still keep the memory. Instead, I will make FileDialog a plain QObject owned by the window widget. It will store the filter, the converted name filters, the last file name and the last folder. showAndWait will build a QFileDialog on the stack with m_owner as its parent, set the same options, copy the object name, apply the stored name filters and the stored folder, run exec, and let the dialog be destroyed when it returns. To stop Qt from persisting anything, I point the user-scope native QSettings path at a path below /dev/null, so nothing can be read or written there. That setting applies to the whole process, so I still need to check that nothing else in the player relies on user-scope QSettings.

Some edge cases. A cancelled showing must leave the folder unchanged, so I only update it when a file is chosen. The first showing has no folder stored and falls back to Qt's default. The old code hid the completer popup after Enter. The popup belonged to the dialog, so it should probably go away when the dialog is destroyed, but I will confirm that.

The header changes to match. Tests can no longer call nameFilters(), directory() or selectFile() on FileDialog. They should find the real dialog through QApplication::activeModalWidget() and check several things: the shown name filters, that the dialog's parent is the owner, that it is modal, that the next showing opens in the chosen file's folder, and that no QFileDialog child remains after it closes. The MainWindow check on nameFilters goes away, and the player fixture's answerDialog becomes static. A playlist test should point HOME and XDG_CONFIG_HOME at a temporary folder, use the dialog, and then check that no file was written there.